Commands that read a meter's recorded data (export, summary, verify and similar) can run while a download is still copying into that data folder. They may then read a day that is only half copied, or a seal may write manifests while lines are still being added. The commands should wait until the download ends and tell the user they are waiting, with an option to give up instead of waiting.

Today summary builds its TDLVFileSys over the data folder and reads days straight away. Verify passes the folder to VerifyRecordings, which may also seal. Neither checks whether a download is writing into that folder. I'm declaring one shared helper in the cli header, HoldDataForReading, rather than repeating lock handling in each command. It waits on the download lock for sDataDir and prints a single "CMD: waiting for the download into …" line on err, so a stalled prompt is explained. It returns a TFolderLock that the command keeps for as long as it reads. A forward declaration of TFolderLock in namespace dlv keeps this header light, and the callers include dlvfolderlock.h.

With --no-wait the helper returns null and names the download's process on err. Each caller then returns kExitError, so the failure is reported once by the helper, not again by every command. The hold has to cover the whole read, including verify's seal step. Tests should check three things: a running download blocks the read until it ends, --no-wait exits with kExitError, and the waiting message appears only once.